Opening a sounding, starting a new one or showing a converted file can read the old window's contents into the new sounding while the swap is in progress, for example when a tab gets selected on the way. When the toolbar's open is cancelled or refused, the toolbar still goes on to refresh captions and focus. The window should stay exactly as it was, typing included, when nothing is opened.

Right now `open_sounding_file`, `Show_Converted_Sounding`, `New_SEV` and `Start_New_Sounding` load a sounding into memory while the window still shows the previous one. Anything on the way that calls `Take_Window_Sounding`, such as a tab selection, reads those stale boxes into the new sounding. I'll add a scoped guard, `Window_Being_Replaced`, with a depth counter so that nested uses (Show_Converted_Sounding calling open_sounding_file, Start_New_Sounding calling New_SEV) still count as one replacement. `Take_Window_Sounding` returns true early while the guard is active. I prefer this to a plain flag, which the inner scope would clear too early, and to patching each caller that might take the window.

`Read_QD3` currently returns nothing. If the user cancels, or the file can't be read, the toolbar still calls `Set_Model_Editor_Captions`, `Show_File_Caption` and `SetFocus` anyway. So I'll make it return bool, using `open_sounding_file`'s result, and have the toolbar stop when nothing opened. Tests should pin down two things. First, a take during an open leaves the new sounding untouched. Second, a cancelled open leaves the captions and focus as they were.